Opening the folder dialog with a start path on a hung or slow mount freezes the window. setCurrentPath asks the file system on the dialog's thread whether the path exists and whether it is a folder, and that call can block indefinitely. The dialog must open and stay responsive even when the start folder hangs. It should select the start path once the answer arrives, and a choice the user makes in the meantime should win over that late answer.

Today setCurrentPath builds a QFileInfo from the path, cleans its absolute path and calls isDir() right there on the GUI thread. It then checks m_includeFiles and isAtOrBelow against m_rootPath and asks m_model->index() for the item. On a mount that does not answer, isDir() blocks, and so does the whole dialog. Even the Abbrechen button cannot be clicked.

I'll move only the file-system query into m_work.run, the same detached-work helper that renaming and confirmation already use. It returns a small Located value holding the clean path and isDir. The selection logic then runs in a continuation on the dialog's thread. I could keep the current selection until the answer comes, but that would show a stale item, so I clear the selection at once. Each call gets a request number. A stale answer from an earlier call, or one the user has overtaken, is dropped. A key press or mouse press on the tree bumps that number, because the user is choosing now. Wheel events only scroll, so they don't cancel. An empty path sets nothing in motion and just clears.

Callers and tests that expect the selection right after setCurrentPath now have to wait. So I'll expose a locating() query, documented in the header, and have the test helpers wait until it turns false. The slow-mount test should open on a hung start folder, confirm the window keeps being served, and confirm that Abbrechen closes it with nothing selected.